Several Korvane test files each carry their own copy of the same helper that finds a free loopback UDP port. The duplicates can drift apart and make tests harder to maintain. The tests should share one definition of the free-port helper.

Right now this test file defines its own freePort(). It opens a UDP socket, binds it to loopback on port zero, reads back the assigned port with getsockname, closes the socket and returns the port. The same body appears word for word in at least three other test files. The shared test support header, tests/support/BACnetPeer.hpp, probably offers an equivalent freePort in the bacnet::test namespace, so the local copies are redundant. I will include that header and write a using-declaration, which keeps every existing unqualified freePort() call site unchanged. Renaming the callers would be more churn for no gain.

Before I rely on it, I still need to confirm that the shared version has the same signature and returns a std::uint16_t. I also need to check whether the socket and inet headers this file includes are still needed by other code here, such as residentMegabytes. The behaviour should stay the same, so the existing tests are enough and nothing new needs pinning down.